Each station session creates two temporary tables and grants the schema's owner read access to them, just so a batch can be copied in before climalog.guardar moves it. The batch should instead reach climalog.guardar directly as one array of climalog.entrada, without the per-session tables or the grant.

Today connect() creates pg_temp.entrada and pg_temp.entrada_resumen and grants SELECT on them to the climalog schema's owner. A batch is then sent through copy() as binary COPY data built by CopyStream, which emits rows and closes the stream with a 0xFFFF trailer in finish(). I want one binary parameter instead: a one-dimensional array whose elements are records of the composite type. Its element OID is read at connect time with 'climalog.entrada'::regtype::oid. The field OIDs it needs are the fixed ones for timestamptz, int4, int8, int4[] and float8[].

CopyStream already has the big-endian put helpers and array writing, so I am extending it rather than writing a second encoder. records() replaces the COPY header with the array header: dimension count, a zero null flag, the element type, then the length and a lower bound of 1. An empty batch writes no dimension. A record's byte length is only known once its fields are written, so record() reserves a placeholder and remembers where it is. The next record() or finishRecords() fills it in with the size after the length word. Each field is preceded by type(). finishRecords() must not add the COPY trailer. store() also gains a dropped count. A test should pin the exact bytes for zero, one and several records, including a record with no fields, and check that each length is filled in correctly.